Today the analyzer readers guess where the sample id is. ASTM uses the order record's third field but silently falls back to the fourth when that is empty. HL7 uses OBR-3 but falls back to OBR-2, and it accepts only ORU^R01. A sample id read from the wrong field puts results on another patient's report. Each analyzer section should say where its sample id lives, through a `sample-id=` setting with a sane default. An empty place should be an error and never a fallback. Sections with an unknown place should be refused with a clear log line. HL7 should also accept OUL^R22 and OUL^R24 with SPM-2, and both protocols should read LF line ends.

The ASTM parser takes the specimen from the first component of O-3, and when that is empty it quietly tries O-4. The HL7 parser does the same with OBR-3 and OBR-2. The HL7 test data even has a row, "OBR-2 where OBR-3 is empty", that expects this fallback. The trouble is that the two fields mean different things: the placer's number versus the filler's, the host's specimen id versus the instrument's. When one is blank, the other may well be a number belonging to a different sample. I would rather reject the message with "the sample id's place (OBR3) is empty" than store results under a guessed id. So the fallback row goes, and the fallback is replaced by one named place per analyzer.

The place belongs in the analyzer's section, because it is a property of the instrument and not of the protocol. I am adding a sample id string to the channel settings and a second argument to both `parse_message` functions. The argument defaults to O3 and OBR3, so existing callers and the existing test rows keep their meaning. ASTM gets O3, O3.2, O4, P3 and P4. HL7 gets OBR3, OBR2, PID3 and SPM2. Each protocol keeps its list of allowed places next to its parser, so the listener can check a section against the right list. A section whose place is not in its protocol's list is not used, and the log names the allowed values. An HL7 section with `sample-id=O4` must produce "sample-id must be one of OBR3 | OBR2 | PID3 | SPM2". The listener test also sets `sample-id=obr3` on the chemistry section and expects it to still listen, so the value is probably meant to be matched case-insensitively. I need to confirm that in the config reader.

SPM2 is the awkward case. In OUL^R22 the SPM segment comes before its OBR. In ORU^R01 2.5.1 it comes after the order's OBX segments. So I track where the current order's results begin. When an SPM arrives, it fills any results since that point that still lack a lab id; otherwise it is held for the next OBR. An SPM whose SPM-2 is empty is an error. Supporting SPM2 properly also means accepting OUL^R22 and OUL^R24 as result messages, and the refusal text has to name all three types. PID3 simply remembers the last PID-3 component. For ASTM, P3 and P4 are read from the patient record and applied to the orders under it. O3.2 takes the second component, because some counters send "counter^sample id^…".

Line ends are a separate but related flaw. Both splitters break only on CR and strip leading LFs, so a message with bare LF line ends becomes one long record. I normalise CR LF and LF to CR before splitting, in both parsers.

Edge cases the tests should pin down: O3 empty with O4 present must fail under O3 and succeed under O4. O3 of "12^5521^1" must give 12, and O3.2 must give 5521. P4 empty must fail. SPM2 must work both before and after its results, with two specimens in one OUL^R22 kept apart, and a missing SPM must fail. PID3 and OBR2 must each read their own field. LF-only messages must parse in both protocols. A message with no results must still report "holds no result".

I am putting these in one data-driven test with a protocol column that dispatches to the ASTM or HL7 parser and reuses the `compare_parsed` helper. The listener test gains the bad-place section and its log line.